When the app opens a database file that came from outside, such as a copy picked by the user, a query that never finishes can hang the service. There is also no check yet that new database files, including the WAL and shared-memory side files, are readable only by their owner whatever the umask. Before an outside file at an older schema version is accepted, it should be possible to try the pending migrations without touching the file, and to compare recorded migrations and schema objects against the loader's reference. All of this needs tests that pin it down.

The database tests cover loading, closing and concurrent writes and reads on real files in a temporary folder. Nothing yet covers a file opened as external, the permissions of files the service creates, or checking an old file against the migrations before it is adopted. I want two service-level tests and one pure test, using `OpcoesCarga` with `autoCreate` off and `arquivoExterno` on. Whether every option and helper I need already exists in the project still needs a look.

For the time budget I copy the prepared `app.db` to `externo.db`, load it as external with `limiteMs` at 200, and run a recursive CTE with no stop condition. It must throw `ErroBanco`. Measured with `steady_clock`, it must also return in under five seconds. That bound is far above 200 ms, so a slow machine does not make the test flaky, yet a hang still fails. Right after, a plain `SELECT 1 AS um` must return one row. This shows the budget applies to each request, not to the connection's whole life, and that an interrupted statement leaves the connection usable. The comment also mentions a close stopping a request in flight, but this test only checks the budget.

For permissions I set the umask to 0 while preparing the app database, because that is the most permissive case, and restore it right after. Then I `stat` `app.db`, `app.db-wal` and `app.db-shm` and expect exactly 0600 on each. The side files matter because SQLite creates them itself, so checking only the main file would let their modes slip by. The file-helper tests elsewhere do the same for folders and copies under several umasks.

In the same test I check the migration trial. I delete the app files, build a database with `primeirasMigracoes(3)`, and write it out with `VACUUM INTO` as `v3.db`. A normal service loads it as external. `ensaiarMigracoes` must not throw, and `max(version)` in `_schema_migrations` must still be 3 afterwards. The trial is meant to run on an in-memory copy, so the file itself must not move to 5. Wrapping the migrations in a transaction and rolling back would be the obvious alternative, but a copy keeps the file untouched even if something partly fails. Next I create a `dividas` table that a later migration would also create. The trial must then throw `ErroBanco`, carrying the loader's own error rather than a generic one.

The pure test calls `esquemaDeReferencia(migracoesDoApp(), v)` for versions 3 and 5. At 3 it must list `_schema_migrations` and `parcelas` but not `dividas`. At 5 it must list `dividas` and `trigger_lancamentos_atualizado_em`, and have non-empty `colunas`. Then I build recorded-migration rows with version, success 1 and `sha384` of each migration's SQL. `problemaNasMigracoesGravadas` must give `std::nullopt` for them, and must report a problem once one checksum is changed. Matching object names through `comoTexto(campo(l, "name"))` keeps the test independent of how the reference orders its rows.

For supporting changes, `std::any_of` needs `<algorithm>` and the timing needs `<chrono>`. `servicoSemMigracoes`, `novaExecucao` and `primeirasMigracoes` are probably fixture helpers already, but I should confirm they behave as these tests assume. The important points to pin down are the interrupted query failing fast, the next query getting a fresh budget, 0600 on all three files under umask 0, the trial leaving version 3 in place, and both checksum outcomes.